Line objects cannot be duplicated through the per-type copy table: the entry for the line type is empty, so any code that copies document objects by type id gets nothing for a line. The upcoming lead-in/lead-out work probably needs to copy lines, so line copying must work.

The table g_copiers says it holds "copy constructor of each type id's class; null where no class exists". Today it fills only MT_NURBS, with NewEmptyNurbs, which returns a fresh empty CDocDataNurbs rather than a copy. MT_LINE stays null even though CDocDataLine exists, which contradicts that comment. Any caller that dispatches on m_nType therefore finds no copier for a line and probably skips the object or fails. I will leave the NURBS entry as it is. Why it builds an empty object is unclear, and changing it is outside this need.

The fix is a small free function, matching the shape of NewEmptyNurbs. It static_casts the source to CDocDataLine and calls its copy constructor. The cast is valid only if callers index the table by the object's own m_nType, and that still needs a look at the callers. I also need to confirm that CDocDataLine's copy constructor copies its node list deeply rather than sharing pointers. Otherwise a copied line would alias the original's geometry. A test should copy a line through table[MT_LINE] and check three things: the result is a separate CDocDataLine with the same type and coordinates, editing the copy leaves the source unchanged, and the table entries for other types are unaffected.